When a JPEG or BMP photo is cut short, for example by an interrupted copy, the batch tool currently treats it as readable. It writes out a picture with grey or missing rows and counts it as a success. Such files should be reported as failures by name, with a clear Japanese reason saying the JPEG or BMP file is cut off partway. The exit code should show the failure.

Right now a truncated JPEG or BMP probably gets through the decoder: the image reader fills the missing rows and hands back an image that looks valid. The CLI then converts and saves it as if nothing were wrong. Files that are not JPEGs at all already fail with a message like "読み込めません: JPEG ではありません (…)", and failedFileGivesOne checks that. A short file should take the same failure path with its own reason, "JPEG ﾌｧｲﾙが途中で切れています" or "BMP ﾌｧｲﾙが途中で切れています". The reason is written in half-width katakana like the other CLI output. I will look at where loading decides success, probably around the reader's warnings or a comparison of the data read against the size the header declares, and make truncation a load error there rather than guessing from grey pixels. The error string needs to be per format.

For the test I extend failedFileGivesOne. I remove the earlier bad.jpg input and the good.jpg output, then add a whole 64×48 BMP plus two-thirds-length copies of good.jpg and whole.bmp. The run must exit with 1. The output folder must hold exactly good.jpg and whole.jpg, so no partial file gets written for either cut input. The summary must report "失敗: 2 ﾌｧｲﾙ", and each cut file must be listed with its exact message. Cutting at two-thirds leaves both headers intact, so this checks truncation of the image data, not header rejection.